The note controller is one large class that holds the row list, the drag, editing and keyboard focus all together. Its drag tick is a public method that the benchmark and the tests call by hand. Callers go straight to the controller for everything, e.g. rowCount, rowView, beginRowDrag, dragTick and beginEdit. We want each concern to be its own part of the controller, reached through it. The drag should run its 60 Hz tick on the injected clock, so nothing outside has to drive it. The drag benchmark must still measure a pointer move plus one tick per iteration.

Today the benchmark's Fixture builds NoteController on the shared kBenchClock, cast away from const. BM_DragTick calls rowView, rowTop and beginRowDrag to lift row 3. Each iteration then calls rowDragMoved and dragTick directly, and it finishes with endRowDrag. BM_RefreshNoteAfterTick reads rowCount. Once the drag code moves into its own object that starts its tick through Clock::every when a drag begins, dragTick is no longer something a caller can reach. The benchmark loses its way to drive a tick.

I could add a test hook that exposes the tick. That would keep a public method whose only users are benches and tests, which is the thing this work gets rid of. The tests already go through the clock. They advance a fake clock in small steps and let the tick fire from it. So I'll do the same here with a small clock subclass of FixedClock, seeded with kBenchClock.now(). Its every() only stores the callback and ignores the delay and the owner. Its msecsSinceEpoch returns a counter, and step() adds 17 ms to it and then runs the stored tick. With 17 ms per step, each tick sees about a 1/60 s gap, as the old dragTick path did.

The drag code takes its starting time from msecsSinceEpoch when begin runs, and it registers the tick there. So the counter must start at a fixed value (0) and every() must run before the loop. Both hold because begin is called before the benchmark loop. The tick may never be registered, for example when begin returns early because the row index is negative or no scroll area is attached. For that case step() checks that a callback is stored before it runs it. FeedSync stays on kBenchClock, and only the controller gets the ticking clock. The clock must be declared before the controller in Fixture so that it exists by the time the controller's constructor runs.

The rest is renaming. The calls become rows().count(), rows().view, rows().top, and dragging().begin, moved and end. The benchmark should still report its rows and widgets counters. The gesture tests are being updated to the same split. A test should confirm that advancing the clock alone moves the drag: edge scroll and glide should progress with no direct tick call.